The smart conversion and the regular pass pipeline both shorten overused marks: full stops down to three, and tildes, exclamation marks and question marks down to one. The smart path does this in four separate passes over the text, while the pipeline does it in one walk. I want both paths to produce identical output from one shared definition of the limits, so the two lists cannot drift apart. The smart path should make one walk and report the same number of progress steps as before.

Today `ConvertSmartInPlace` makes four `ReplaceRepeatedly` calls ("...." to "...", "~~" to "~", "!!" to "!", "??" to "?") with a `report.Next()` before each. `RunPasses` calls `ShortenRunsOf` once with a brace list of the same four limits. So the limits are written twice, and the smart path walks the text four times. `ShortenRunsOf` takes a `std::initializer_list<RunLimit>`, which can only be built from a braced list at the call site and cannot bind to a named array. I'll change the parameter to `std::span<const RunLimit>`, swap `<initializer_list>` for `<span>` in the header, and put an `inline constexpr` array of the four limits next to the class. Both callers pass that array.

In the smart path, one `ShortenRunsOf` call replaces the four passes. I'll keep one `Next()` before it and three after it, so the progress count stays at four. `ShortenRunsOf` is documented as equivalent to `ReplaceRepeatedly` of keep + 1 units by keep for each unit, but I still need to confirm that the character-boundary condition gives the same result on this text. `Contains` probably has no callers left, so I'll remove it after checking. A test should run the smart path on long runs, such as five full stops or "!!!~~~???", and on mixed sequences like "!?!?". It should check that the output matches the old results and that the progress step count is unchanged.